The byte-forwarding relay in this test code reaches its sockets' raw descriptors through `fd()`. The socket handle type probably now exposes its descriptor under a different accessor name, as part of a wider tidy-up of shared low-level helpers. The relay has to use the current accessor so the tests still build. Its behaviour must not change at all.

The relay loop polls the client and server descriptors for input with a 100 ms timeout. It receives into a 64 KiB buffer and writes each chunk to the other end. When `cut_after` is set, it limits reads from the server to what is left before the cut. Once `from_server` reaches the cut, it shuts down both sockets with `SHUT_RDWR` and returns true. Every one of those calls except the write goes through `socket.fd()`. The handle probably now offers `get()`, the same spelling as a smart pointer, so `fd()` is the odd one out here.

I could keep an `fd()` alias on the handle so this file needs no edit. That would leave two names for the same thing, so I'd rather move every caller to `get()`. In this loop that means the pollfd setup, the `recv`, and both `shutdown` calls. The control flow, the `want` clamp and the return values stay exactly as they are. I still need to look for other callers of `fd()` elsewhere in the project. A test should still show that with `cut_after` set, the relay forwards no more than that many server bytes before it closes both ends.